The test sources keep re-creating the same time-zone handling. Each suite that needs a fixed zone saves TZ, sets it, calls tzset and restores it in its own way, through a fixture in one file and a hand-written RAII class in another. The record-parsing reject tests are also spread over many tiny cases that each check one status. I want one shared way to pin the zone for part of a test, with the old value always put back. I also want the small parse-reject cases gathered into fewer, denser tests, with no check lost.

Today the no-time test in this file uses a NoTimeTest fixture. Its SetUp reads TZ with getenv and records whether it was present. Its TearDown either resets the saved value or unsets TZ, then calls tzset. A static UseZone helper sets TZ and calls tzset. The one test switches to UTC, checks that MakeEmptySummary gives 946684800 for start and end, then switches to Asia/Shanghai and expects eight hours less. The scheduler tests hold an almost identical ScopedTz class built on std::optional. So there are two copies of the same logic, and both have to get the restore path right.

I'll put that logic in one RAII helper in the shared test support header, testsupport::ScopedTimeZone in support/scoped_env.h. This file will then use it directly. The fixture goes away and the test becomes a plain TEST, since the fixture existed only to restore TZ. I'm choosing a scoped object over keeping a SetUp/TearDown fixture because a fixture ties the restore to the whole test. A scoped object lets a test change zone partway through and still have everything undone in order. The scheduler file can alias its ScopedTz name to the shared type, so its call sites stay as they are. Once the fixture is gone, this file no longer needs cstdlib or ctime.

The subtle case is switching zone twice within one test. I'll create a second scoped object for Shanghai while the UTC one is still alive. That only works if the helper records whatever TZ holds when it is built. Destruction runs in reverse order: the Shanghai object puts back UTC, then the UTC object puts back the value from before the test, or unsets TZ if there was none. The helper must call tzset on both set and restore, as the old code did, or the C library would keep using a stale zone. It's worth checking that the shared helper handles the "TZ was unset" case, not only "TZ had a value".

For ParseRecordRejectTest I'll fold five cases into two. The first covers length and size problems in one body. It checks that Parse(39) and Parse(0) give kShortHead and that Parse(161) gives kBodyOverrun. It then rewrites the body size at kRecordBodySizeOffset: to 0xFFFFFFFF and to 115 it must give kBodyOverrun, and to 113, which reads the trailer one byte early, it must not give kOk. Each write replaces the previous one at the same offset, so the sequence doesn't build up stale state.

The second case covers markers, and here the order matters. I'll break the end marker at byte 161 first and check for kBadEndMarker, and that ParseRecordTrailer at offset 154 rejects it. Only then will I break the start marker at byte 0 and expect kBadStartMarker, plus ParseRecordHead rejecting it. Done the other way round, the start-marker failure would probably hide the end-marker check. The fixture gives each test a fresh record_, so the two merged tests can't affect each other.

The tests should keep every status assertion the old cases made. No expectation should be weakened in the merge. In the no-time test, TZ must be back to its prior value once the test ends. Other suites still need moving onto the shared helper, and leaner test files elsewhere in the suite, so those should be checked as part of the same cleanup.